Today, finding an aircraft's equipment lists by tail number relies on the database calling the program's `fold_case` function in every query and index. That ties case-insensitive tail matching to whatever engine runs the query. On a shop server, folding could use the server's own Unicode tables, or not be possible at all. Lookups must match tails the same way everywhere, and they must still use an index.

The worksheet loaders, `LoadChanges` and `LoadEquipmentList`, filter Equipment with `fold_case(Tail) = ?` and bind `FoldCase(tail)`. That needs a `fold_case` function registered in SQL, and the index has to be an expression index over that function. A shop server can't be trusted to fold the way the program does. So the schema now carries a folded copy of the tail, `FoldedTail`, which the program writes itself when it stores rows. The save path binds it as an eleventh Equipment value. Both indexes are rebuilt on `FoldedTail`, "Date". In this file the change is small: compare `FoldedTail` directly to the already-folded bind value, and leave the RowNum bounds (0–29 and 0–99), ordering and the rest of the filters as they are.

Every other query that folded in SQL has to move over too: the revision reader, `RevisionKeeper::Keep`, history, deletes and counts. Where a query folded both sides in SQL, the program must fold the bound value instead. Rows written before the folded column existed will have it empty, so they probably need backfilling on upgrade. That still needs a look. A test should save a tail in one case, and possibly a non-ASCII one, then load it in another case and get the same lists back.